The program's interface is always in one language. There is no way to choose a language. Users want to pick the interface language themselves: follow the system language, Russian, or English. The choice should be remembered and used every time the program starts.

Right now main() creates the QApplication, calls nltConfigApp::SetIdentity(), and goes straight into constructing nltConfigApp and InitInstance. No translator is ever installed, so whatever strings the code holds are what the user sees. The settings dialog is getting a language combo that stores a LanguageChoice in QSettings. That choice only matters if something reads it at startup. So main() has to load the stored choice, resolve "system" into a concrete UiLanguage through EffectiveLanguage, and install the translators on the app.

Placement matters. SetIdentity() probably sets the organization and application names that a default-constructed QSettings relies on, so the read must come after it. It must also come before nltConfigApp is built, so that its windows are created with translations already active. I scope the QSettings in a block so it does not outlive that use.

Switching live would mean retranslating every widget. The dialog says instead that the change applies at the next start, so the startup path is all that needs wiring here. The test should pin down the round trip: choosing English and accepting stores LanguageChoice::English, EffectiveLanguage maps it to UiLanguage::English, and a reopened dialog shows "English".